The picture loader reads a whole file through the replaceable file-call table, so tests can make any of those calls fail. A JPEG larger than the beginning read at opening takes another path: its beginning, the rest read later at decode time, the identity check after that read, the check for an already-kept picture, and the closing of those descriptors all call the system directly. Failures there cannot be injected or tested. Every file call the loader makes should go through the table, so each can be shown to refuse the photo or degrade cleanly without leaking descriptors.

Today `ReadFile` already goes through the table: it opens with `OpenRegularFile`, closes through `sys::CallClose` and reads with `sys::RobustRead`. `OpenBeginning`, used for a file of at least `kBeginningBytes`, does not. It wraps a raw `::read` in `RetryInterrupted` and builds its shared `FileDescriptor` without `sys::CallClose`, so the close probably bypasses the table too. `ReadRest` calls `::pread` in `RetryInterrupted` and then `::fstat` to confirm the identity. `IsKept` opens a `FileDescriptor` without `sys::CallClose` and calls `::fstat` directly. A test that swaps `sys::Calls` for failing calls therefore never reaches the large-photo path's reads, checks and closes, and that is the gap to close.

The table has no pread entry, so that comes first. It is a `Pread` member in `FileCalls`, a `SystemPread` in the system table and a `sys::RobustPread` that retries interruption the way `RobustPwrite` does. The new member goes last, and every aggregate that lists the calls in order has to gain it. The failing table in another test is one, and the rest of the project still needs a search. With that in place, `ReadRest` uses `sys::RobustPread` and `sys::Calls.Fstat`, `IsKept` uses `sys::Calls.Fstat`, and both descriptors close through `sys::CallClose`. Once this loader's own uses are converted, the `interrupted_call.h` include probably has no remaining user here, but that needs a check before dropping it.

`OpenBeginning` could simply switch from `::read` to `sys::RobustRead`. But its grow-then-read loop is almost the same as `ReadFile`'s, down to the "Not enough memory" and "Cannot open file" messages. Rather than keep two copies in step, I'd pull out one helper that gives a `FileBuffer` a new capacity while keeping the first bytes read, and another that reads on until the buffer is full or the file ends. Both loops then become a few lines, and the read path is the same for both. The eager `cannotOpen` and `tooLarge` strings in `ReadFile` can then be built only at the point of throwing.

The behaviour must not shift. In `ReadFile` the buffer grows only when `wanted` exceeds `Capacity`. The read then fills to `Capacity`, which may exceed `wanted` when the buffer is reused, and the loop ends when fewer bytes than capacity arrive. The helper reads up to `buffer->Capacity`, so that holds. `OpenBeginning` grows on every pass to `wanted` and reads to `wanted`. Since the capacity is then exactly `wanted`, reading to capacity is equivalent. A negative read still throws "Cannot open file" in both. `ReadRest` keeps its looser rule: any `n <= 0` stops the loop without throwing, so a failing rest read yields what was read before it, and the identity check then marks it unidentified.

Short reads are already handled by the loops continuing until zero. The helper keeps that, and interrupted calls are absorbed by the robust wrappers. A failing `fstat` after the rest read must only make `Identified` false, never throw.

The test should load a photo larger than `kBeginningBytes` after a small one, fail the 1st, 2nd, … call in turn with errno, interruption and a short read, and count the preads. It should pin down three things. Failures while opening refuse the photo and keep the earlier picture. A failing rest read shows the picture as far as it was read. Interruptions and short reads give the same image as an undisturbed load. The count of open descriptors should match before and after each round.